The PXE DHCP retry loop and the discover request each write the transaction ID into the outgoing packet with the same hand-rolled byte stores. Both send paths should fill the xid through one shared helper so that they stay in step with how replies are matched.

Today PxeDhcp takes a 16-bit value from NextRandom and writes it little-endian into bytes 4 and 5 of the raw transmit buffer, then zeroes bytes 6 and 7. DiscoverRequest repeats the same four stores. Indexing by raw offset skips the typed BootpMessage fields that the next line already uses for secs. The reply check in PxeReplyDrop is also moving to compare the typed xid field of the sent message. So the xid should be written through the message structure with one helper, SetPxeXid, that both callers share. I'd rather not just switch to xid.set with the random value, because that stores big-endian and would put the random bytes in a different place on the wire. The helper has to keep the existing layout exactly: low byte, high byte, then two zero bytes.

A test should build a packet through PxeDhcp and check that bytes 4 to 7 hold the random value low byte first, followed by two zeros. It should also check that a reply echoing those bytes passes the xid comparison. DiscoverRequest takes the same helper, so it needs the same check.